When the DI module's predefined-settings mode is active, the two developer debug pages (the general debug page and the OBD debug page) should be locked so that nobody can edit values the predefined profile is meant to control. Today this behaviour has no test in the debug views suite. The lock should follow the predefined-settings value: pages disabled while it is non-zero and enabled again once it returns to zero. It should be covered so a regression is caught.

The debug views suite builds the program as start-up makes it, with a fake platform and a manager whose link state the tests set. It already checks the debug page's bit boxes and range-checked edits, the OBD page's 1..255 edits, the valve question, the version rule, the report refresh and the emulation options dialog. It never checks how either page reacts to the DI module's predefined-settings state. Both pages are supposed to be locked while a predefined profile is active, because edits made there would fight the profile's values.

I want one test that constructs a TPageDebug and a TPageDebugObd side by side. It reaches the DI module through Startup->Manager()->FindModule<TModuleDI>() and uses its UIState()->FPredefinedSettings variable. It writes a non-zero value (3) inside Write, runs a Cycle, and expects each page's PnlPage() to be disabled. Then it writes 0, cycles again, and expects both panels enabled. Checking the outer panel rather than individual controls keeps the test independent of which edits each page holds. Using a value other than 1 shows that any non-zero value locks the pages, not just a particular flag value. Going back to 0 shows the lock is lifted and does not stick. I label each expectation with the panel window's object name so a failure says which page broke.

The test needs the DI data and module headers. I also update the file's opening comment to list the lock among the things covered. If the pages do not yet watch FPredefinedSettings and toggle PnlPage's enabled state on change, they need that too. That part still needs a look in the page sources.